When a dataset copy (a single copy or a copy of many datasets) hits a write failure that the stream only reports later, the destination can end up with index entries for copies whose bytes never fully reached the file. Their leading lengths may even be set, so they look whole. An error left on the stream by earlier, unrelated work can also make a good copy fail. Wanted: copies that may be short are never indexed or left looking valid, earlier good copies are kept, and callers are told. Otherwise the destination silently holds damaged datasets.

Today a copy writes each dataset's body and inserts its index line right away. It queues the position of its leading length in `Pending`, and `settle` later flushes the stream, writes the end tag at `pending.end` and fills in the lengths. `settle` only looks at the result of `fflush`. When an earlier buffered write failed, the stream may have dropped those bytes and set its error flag, and a later flush can still return success. The index lines stay, the lengths get set, and the copies read as whole even though bytes are missing. When `settle` does fail, the caller only gets an error code. The index lines it already inserted still point at the partial data.

So `settle` also has to check `ferror`. When either check fails, it has to undo the run. For that it needs the `IO_file`, not just its `FILE*`, and it needs the start of the first pending copy. I will record that start in `Pending` as `first` when the first length is queued, and reset it when the run is settled. The undo drops every index line of the destination whose location, the number after the line's last `IO_ESC`, is at or past `first`. It compacts the table, clears the freed slots, marks the table unsorted and drops the views built on it. It then sets `indexpos` back to `first`, writes "*CRASH" there and seeks there, so the next dataset, or the index at close, goes in at that point. A rebuild then stops at the mark. I prefer this to cutting the file or replaying writes because it reuses the end-tag convention the rest of the code already relies on. Lines with no `IO_ESC` are kept, as are copies settled in earlier runs. `copyAll` settles every 4096 copies, so only the current run can be lost.

Checking `ferror` only means something if the error comes from this request. A stream can carry an error from earlier work on the destination. So before any copy writes, both `copy_dataset` and `copyAll` flush what the destination already holds and clear its error flag. If that flush fails, the copy is refused before anything is written. In `copyAll` this happens only after `listToCopy` has accepted the request, so a refused list still touches nothing.

Many paths call `settle` and drop its result: a failed `copyOne`, a failed source seek, a mend that fails, a deleted chosen dataset. I will mark `settle`, `copyBody`, `copyOne`, `listToCopy` and `copyAll` as `[[nodiscard]]`. Where another failure is the one being reported, the call gets an explicit `(void)`, two of them with a short comment, so the lost result is a visible choice. The take-back still runs on those paths, because it happens inside `settle`.

Edge cases: `copyOne` already calls `abandonCopy` on its own failure before settling, so a following take-back may rewrite the end tag at an earlier offset. That is harmless, since the earlier offset covers more. `takeBack` clears the stream's error before writing the tag, so that write can succeed. If the tag write or the seek still fails, it can only trace that, and it still reports through `kwxIoError`. The request-by-request writer and `write_index` get the same treatment, since they share the same failure mode.

A test should force a write failure partway through a multi-dataset copy, for example a stream whose writes fail after some bytes. It should check four things: the call returns `IO_ERR_WRITE`, the index holds no lines at or past the run's first offset, "*CRASH" sits at that offset, and a later write lands there while earlier settled copies survive. A second test should give the destination a stale stream error and confirm that a clean copy still succeeds.